The object check's test for a caption that ends in half a double-byte character borrows the text-truncation routine rather than asking the question directly. The check should plainly reject a caption only when its last character is cut short, and accept every complete caption.

Right now CheckObject asks FitCharacters to fit the whole caption into its own length and treats any shortfall as a split character. FitCharacters is a truncation helper that CopyOut also relies on, so the caption check depends on whatever its truncation rules happen to be. I want a small predicate next to it that walks the text from the start. It steps two bytes past each lead byte (per IsLeadByte) and one past anything else, then reports whether the walk lands exactly on the end. The check becomes a direct statement of the rule, and FitCharacters stays free to change for copying.

Walking from the start matters, because a trail byte can sit in the lead-byte range and only forward parsing classifies it correctly. An empty caption should pass. A lone lead byte at the end makes the walk overshoot by one, so it fails. Zero bytes are already rejected before this check. Tests should cover a complete double-byte ending, a dangling lead byte, an empty caption, and a trail byte that looks like a lead byte followed by ASCII.